When a source movie's relative path looks like something other than a plain file, ffprobe can read it as something else. Examples are a path with a colon such as "concat:q.mkv" or "pipe:0", or one beginning with "@" or "+". Today only a leading dash is guarded against. The packet-counting probes should always open the named file, whatever characters its relative path contains, so counts come from the right movie.

In this file, count_packets and packets_between pass the source path to ffprobe as the last bare argument. The path is converted with text::lossy_utf8 and otherwise left unchanged. A relative name like "concat:q.mkv" or "x:dir/y.mkv" can probably be taken by ffprobe as a protocol or special input instead of a file. process::file_argument already exists, but it only prefixed "./" for a leading dash, and these two calls did not use it at all. I'm widening file_argument so that every relative path gets "./". Empty paths, absolute paths, and paths already starting with "./" or "../" stay as they are. Then I'm routing both ffprobe calls here through it. This beats escaping particular characters case by case, because a path starting with "./" or "/" cannot be read as a protocol prefix, an option, or an "@" response file.

The same wrapping is needed everywhere else a file goes to a tool. That includes the mkvmerge identify call and the work folder computed in the render setup. The folder keeps "." as it is and otherwise goes through file_argument, instead of the old dash-only check. Other call sites probably still need a look. The file_argument tests should cover these cases: dash, space, "concat:", "pipe:0", "@", "+", a leading dot with a colon, already-prefixed "./" and "../", and absolute paths with colons, which must pass through unchanged.